On Linux the Qt presenter currently runs on whatever event loop Qt picks by default. Where GLib is available, that is GLib's loop, not the toolkit's own. The presenter's waits for input and deadlines should run on Qt's native loop unless the user has deliberately asked for GLib. Setting QT_NO_GLIB to an empty value should keep working as the way back to GLib.

Right now create_platform_presenter installs a startup message handler and then builds a QtPresenter, and with it the QApplication, with no say over the event dispatcher. Qt reads QT_NO_GLIB when the application is created. If it is unset and Qt was built with GLib, we end up on QEventDispatcherGlib. I want the presenter's waits running on QEventDispatcherUNIX, so the choice has to be made in the environment before the application exists. I'm putting it in a small helper, qt::choose_toolkit_event_loop, in its own header, and calling it at the very start of create_platform_presenter. Setting the dispatcher from code would mean depending on private Qt classes, so the environment variable is the better route.

The edge case is respecting the user. If QT_NO_GLIB is unset, the helper sets it to "1". If it is set to anything at all, including an empty string, the helper leaves it untouched, because an empty value is how a user asks for GLib back. So the check is whether the variable is present, not whether it is non-empty. The test pins down two things. First, the application the test environment creates has a dispatcher that inherits QEventDispatcherUNIX and not QEventDispatcherGlib, which probably means the test main needs to call the helper too; that still needs a look. Second, the helper fills in "1" when the variable is unset and keeps "" as it is. Afterwards the test restores the variable to "1".